Upward hooks are scattered across the codebase. The default-key button's "apply key type" callback is a public static pointer on DefaultKey_cls that Main_cls assigns and clears itself, alongside similar one-off pointers in other widget classes. Lower floors should reach the application through one registry that is wired up in a single place, so it is clear who answers each hook.

Right now DefaultKey_cls defines a static mspApplyKeyType function pointer. ProcButtonDefaultKey gets the type and ease from time->GetDefaultKeyTypeAndEase. It returns early if the type is -1 or the pointer is null, and otherwise calls the pointer. Main_cls fills this pointer in its constructor and nulls it in its destructor, the same way it handles SelectorPopup, MNumPainBase and SplittableWindow. So Main has to include widget headers it otherwise has no need for.

I'm dropping the static and reading the hook from ViewHooks_cls::Get() instead. Get() can return null before the hooks are connected, so I guard both the hooks object and its mpApplyKeyType field, and keep the -1 early return as it is. The class provider's ConnectHooks now builds this hook so that it forwards the type and ease to SetSelectedTLKeyTypeCommand. The timeline test also has to change. It should save the current hooks, copy them, override mpApplyKeyType with its recorder, and restore the saved pointer in TearDown. A test should confirm that clicking the button reaches the recorder with the type and ease, and that nothing is called when the type is -1 or when no hooks are set.